The `pipe` command's `-o` option only takes a file path, so there is no conventional way to say "write to standard output" explicitly. Users expect `-o -` to mean stdout, as in most command-line tools. A full disk on that stream must still fail the command with the system's reason.

The test AFullDiskFailsTheCommandWithTheSystemsReason runs `info`, `hash` and `pipe` through `sh -c` with output aimed at /dev/full. It expects exit status 1 and stderr beginning with "mpgsource: ". The last `pipe` case passes /dev/full as the `-o` path. The other `pipe` case already covers plain stdout redirected to /dev/full.

Once `-o -` means stdout, I want the full-disk check to cover that spelling too. Its write and error handling may not be the same as the default stdout case, so it needs its own coverage. I am replacing the `-o /dev/full` case rather than adding one. That case probably no longer exercises anything distinct once the output-path handling changes, but I still need to check whether a named-file full-disk failure is covered somewhere else. In the option parsing, `-` has to map to the existing stdout writer rather than open a file literally named "-". A write or flush failure on that stream must still reach the same "mpgsource: " error path and exit status 1.